The test sources are not laid out consistently. Long EXPECT_EQ and EXPECT_NE calls, brace lists and continuation lines are wrapped by hand. Some are aligned under the opening parenthesis or brace, and a few lines run well past the usual width. The workplace schedule tests are among those affected, and the other schedule and journey test files have the same mix. I want these files to match the project's automatic formatting, so that reformatting produces no churn and future changes to the tests show only real edits. The tests' behaviour must stay exactly the same.

The workplace schedule tests currently wrap long assertions in an aligned style. In FailedWritesAreToldOnceEachAndChangeNoList, the second argument of EXPECT_EQ is indented under the first. In PrintDaysNestsWorkersUnderTheirDay, the continued QStringList is lined up under its opening brace. In PrintParametersInOrder, the expected parameter list is spread over four lines, each aligned under the brace. This is what the formatter output looks like when it aligns after open brackets. The configuration now in use instead breaks after the opening parenthesis and continues with a fixed indent.

The cause is only a difference in layout between these files and the formatter's current settings. Nothing is wrong with what the tests check. I could realign each file by hand, but that would drift again. The better approach is to run the formatter over the test files, so that the result is exactly what it produces. That way the next formatter pass leaves these files alone.

The main risk is changing content along with layout, so I have to read the result carefully. The strings must not change: "The change could not be saved: disk full", the repeat count of 6 in QStringList, the "D3", "D5" and P%1 entries, and the ten print parameters from "ScheduleDate=5/ - 11/03/2012" through "WorkplaceNote=hot". Their order and the extra parentheses that keep braced lists inside the macro must also stay the same. Only whitespace and line breaks should differ.

The same pass reaches the person schedule tests, the daily schedule tests, the structure tests and the journey tests. In the journey tests, the formatter also sorts the Qt includes alphabetically and expands one-line function bodies such as ColorText, Jobs and Macros onto several lines. In the structure tests, it drops a stray blank line. No new test is needed for a layout-only change, and none would add anything. The check is that the whole suite builds and passes as before, and that a second formatter run produces no further changes.